Several messages in the template management dialog and the design wizard are still fixed in code and cannot be translated. These are the rename caption and prompt, the two parts of the delete confirmation, and the wizard's "Weiter"/"OK" button texts. Users running a non-German language still see German for these. Make these texts part of the translatable defaults so language files can override them. Keep the resource tests strict, so the English file must still cover every default with matching placeholders.

The language resource tests pin exact counts. DefaultTableCounts expects 247 default rows that collapse to 246 distinct defaults. It also expects 57 section rows and a global dump exclusion count of 110. EnglishHasEveryDefaultWithTheSamePlaceholders walks every default and checks that the English file has the text with the same placeholders, and it expects 246 code texts, 18 key names, 57 data texts and the language message. It then makes sure the English file holds nothing the program doesn't know. Entries that are code-side texts outside the component pattern (Caption/Hint/Text/Title/Items-n and the like) are accepted only if they appear in an explicit allow-list of section/key pairs.

Routing five more strings through the default table raises the code texts to 251 and the rows to 252. There are five new keys, the two rename texts, the two delete-confirmation halves and "Weiter", and "OK" is also needed. I'm assuming "OK" is probably already a default key elsewhere, or shares a row, since six keys go to the allow-list but the count only grows by five. That needs a check against the default table rather than an assumption. The section rows and the exclusion count should stay at 57 and 110.

Keys like RenameCaption or DeleteAsk1 don't match the component-text regex, so they have to be added to the allow-list. Otherwise the "nothing unknown in English" check rejects them once the English file gains them. I'm adding them under TDlgVorlagenVerwalten and TQUIRACDDesignWizzard rather than loosening the regex, which keeps the check strict. The English language file needs matching entries, and the placeholders in the delete prompts have to agree with the defaults. The tests then pin both the new totals and the placeholder parity.